The benchmark file has two near-identical helpers for timing navigation. One runs both sides with the item held in the inbox. The other runs them with the item accepted. Apart from the step that puts each item into its state, they are the same code. This copy invites drift, for example if the side names, the interleaving pairs, or the click-and-draw timing change in one helper and not the other. I want one helper that covers both held and accepted items. The existing inbox benchmarks should keep working unchanged, and the accepted-item benchmarks should keep measuring exactly what they measure now.

Right now `run_sides` builds two `kw::bench::Side` entries, "huge" and "ordinary". Each one times `click_and_draw(target)`, and its setup lambda calls `hold(item)` and then `go_to(from)`. `run_accepted_sides` copies that body word for word, except its setup calls `accept(item)` instead of `hold(item)`. Both have the same shape: the same items and the same `{{0, 1}}` pairing passed to `kw::bench::run_interleaved`. The only thing that varies is how the item gets prepared.

I'll add a preparation callback to `run_sides` and drop the accepted variant. `hold` and `accept` both take a `const Item&` and return nothing, so a plain function pointer `void (*)(const Item&)` fits both, and the setup lambda can capture it by value. That keeps it cheap and avoids pulling in `std::function`. Defaulting the parameter to `hold` means the existing callers of `run_sides` stay as they are. `hold` is defined above `run_sides`, so it is usable as a default argument. `accept` is defined further down, so I pass it explicitly from the three accepted benchmarks, which already come after it. A template parameter would also work, but it adds nothing for two free functions.

The comment needs to say that preparation is either holding the item in the inbox or accepting it. `BM_AcceptedItemLock` still checks `kw::vault::is_unlocked()` afterwards and skips with an error if the vault is still unlocked, so that check should stay. The benchmarks themselves are the test here. All three accepted benchmarks and the held ones should still run, and their timings should be comparable to before, because each side performs the same operations in the same order as it did under the old helpers.